When the full-text search index file beside the message database gets damaged, removed or becomes unwritable while the program runs, storing, deleting or clearing chat messages fails with it. The index is derived data, so trouble with it must never cost the user a message write. The index should be rebuilt instead.

Today the temporary triggers on main.chat_detail write straight into search.message_text and search.index_state. If the attached index file is spoiled mid-session, the trigger's failure aborts the INSERT or DELETE itself. So MessageProvider::insertMessage, removeLastMessageById and clearAllMessage throw even though chat_detail is fine. I could wrap each write and retry without the triggers, but that keeps the index in the write path. Instead the triggers only note each stored or deleted message in an in-memory temp table, search_pending, which cannot fail on the index file. The index side gets a catchUp() that carries the notes over and rebuilds the index when it cannot take them.

In this file, each of the three writers calls storeDatabase().searchIndex().catchUp() after its write and still returns the same row id or count. catchUp never throws, and it does nothing inside a running transaction, so nested callers are probably fine. ChatDBManager's destructor should also catch up, so pending notes are not lost at shutdown. The test should spoil the index file (truncated, garbage, deleted) between writes, insert, remove and clear without exceptions, then check that chat_detail holds the right rows and that a finished rebuild finds exactly the surviving messages.